In the GTK shell, what Escape or the window's close request does on an alert is guessed from the button labels. If an alert has a button labelled "取消", it gets that answer. A one-button alert gets its only button. An alert with no such button stays up. This ties behaviour to wording, so any relabelling or translation silently changes it. Each alert should instead say outright which button Escape answers, or that Escape answers none. The GTK shell tests should follow this and also match the simpler web view load call, which no longer takes a timeout.

Today alertResponse passes through any response that falls in the button range. For anything else, which means Escape or a close request, it looks for a button whose text is "取消". If there is none, it answers the first button only when there is exactly one button, and otherwise returns -1 so the dialog stays up. The rule lives in string comparisons on display text, which is fragile. Alerts are already being moved onto shared text constants, and relabelling a button should not change how the alert is dismissed.

So AlertSpec gets an explicit escape index, and alertResponse answers kAlertFirstButtonReturn plus that index when it is in range, and -1 otherwise. Keeping the label heuristic as a fallback would leave two rules that can disagree. An explicit index also lets a choice alert such as 重新启动 / 退出 opt out by giving a negative value. Every alert built with brace initialisation now has to state its index. The engine-missing alert and the page-process sheet both pass 0. Other call sites still need checking, because an aggregate left without the new field might default to a value that enables Escape without anyone meaning it. I should check what the default is.

In the modal alert test I pass buttons.size() − 1 as the escape index, which keeps the expected answers: the second button for 确定 / 取消 and the first button for 退出 alone. The test still needs to show that Escape on the named button returns that button's code. The proxy test drops the timeout argument from loadRequest, since the WebView interface no longer takes one.